Extracting 52-bit fields through V::bits builds its four lane bit offsets from scratch on every call, even though the stride is fixed for a whole cutting and only the offset changes. This costs time in a hot path, and the result must not change.

Right now V::bits computes the lane offsets o, o + d, o + 2d and o + 3d with _mm256_set_epi64x on every call. Those are two scalar products and three sums packed into a vector, which is a fair amount of work for something called per chunk. The stride d is the chunk width, so it is the same for every call within one cutting. The per-lane steps 0, d, 2d and 3d therefore never change, and only o moves. I can split it: broadcast o with _mm256_set1_epi64x and add the constant step vector through _mm256_add_epi64. Once inlined into a loop, the compiler can probably hoist the step vector out, so each call pays one broadcast and one add.

I keep the interface as it is and do not pass in a precomputed vector, so no callers have to change. The arithmetic is the same 64-bit addition, so word, shift and the gathers see the same values, including when a lane's offset reaches across a limb boundary. A test should compare bits against a scalar extraction over random offsets and strides, including the largest in-range ones.